Building a rain field still makes OpenGL calls, because it compiles display lists. So the model tests and the `sim` tool have to install a table of no-op GL functions before they can build a field. The rain model should build without touching GL at all.

Today the test helper's `TestField` constructor calls `FillGlTableWithNoOps()` and includes `gl/gl_null.h` before `field.build(...)`, only because building compiles display lists. The multi-monitor tests and `RunSim` do the same. Drawing now moves out of the rain model into the renderer: the cells go into client vertex arrays, and the arrays are sized by `PrepareRainDrawing` after each build. Once that is done, the model owns no GL objects. `DrawRainMonitors` leaves the monitors file, which also drops its `field.lists` hand-off.

So the helper no longer needs the GL stub. I remove the call and the include, and trim the header comment that mentioned it. The monitors test that recorded `glViewport`/`glOrtho` calls belongs with the renderer now, so it goes from the portable suite. It probably wants a home in a renderer-side test, which still needs a look. The remaining portable tests should build fields with no GL table filled. They should still pin seeded fields as deterministic, and still check that the primary's field matches a field built alone.